When a job goes to a CUPS printer, the code decides whether `lp` succeeded by checking whether its captured standard output is a null string. Success and "printed nothing" are therefore mixed up. A successful `lp` run that writes nothing to standard output may be reported as a failed print, and the caller gets no reason for it. Whether the tool succeeded should depend only on the tool's own result, not on what it printed. While this code is being touched, it should also be brought in line with the project's clang-format style.

Today `RunCupsTool` starts a CUPS program through `QProcess` with an argument list, so no shell is involved. If the process fails, it fills `error` with the trimmed standard error text, or with the program name plus `process.errorString()` when stderr is empty, and it returns a default-constructed `QString`. On success it returns `QString::fromLocal8Bit` of the standard output. There are three callers. `Port` and `ResolutionsOf` only care about the text and treat failure like empty output. `CupsPrinter::EndDoc` turns the text into a success flag with `!RunCupsTool(...).isNull()`.

That last test is the problem. A single return value carries two meanings, and the line between them depends on whether a `QString` converted from stdout bytes is null or merely empty. I would rather not rely on that. `lp` usually prints a request id, but it can print nothing, for example under a quiet option or with another backend. If the conversion of empty output then gives a null string, a job that was spooled is reported as failed, with nothing in `error` to explain it. The tool's outcome is already known inside the function before any output is read, so that is where the success decision should come from.

I will change `RunCupsTool` to return a `bool` for success and write stdout through an optional `QString *output`, with `error` becoming a defaulted trailing parameter. I considered a `std::optional<QString>` or a small result struct, which would also separate "failed" from "empty". But the file already reports failure as a bool plus an error pointer in `Ready`, `NewPage` and `EndDoc`, so matching that is the least surprising choice. The output pointer may be null, which lets `EndDoc` ask only for the status and skip the conversion entirely.

Then the callers. `EndDoc` becomes `RunCupsTool(lp, arguments, nullptr, error)`, and the spool file is still removed whether or not the send works. `Port` fills a local `QString`, trims it, and parses it the same way: text after the first ": ", first line only. That still gives an empty port if `lpstat` fails, because the output string is left untouched and so stays empty. `ResolutionsOf` also fills a local and ignores the bool, so a failing `lpoptions` still yields no parsed resolutions. The later fallback for that case should be checked to make sure it still behaves the same. I also need to check that no other file calls this helper. It sits in an anonymous namespace, so probably nothing does.

The rest is formatting: clang-format's spacing inside braces for the paper-code table and argument lists, aligned continuation lines, `{}` for the empty constructor body, and a blank line between the Qt includes and `<algorithm>`. None of this changes behaviour, but it is worth keeping in the same change so the file matches the formatter and later edits stay small. The `lp` argument list gets regrouped into option/value pairs, and I need to keep the order exactly as it is, including the `--` before the spool path.

A test should pin down that a CUPS tool which exits cleanly with empty stdout counts as success in `EndDoc`. It should also check that a failing one returns false with the stderr text, or the `errorString` fallback, in `error`. And it should check that `Port` and `ResolutionsOf` return empty results when their tool fails. Substituting a fake `lp` early on `PATH` is probably the simplest way to drive those cases.